When the program is already running and it gets started a second time, for example from the file manager with some files or to open one of its tools, nothing useful happens in the window that is already open. What should happen is this: the running dashboard comes to the front, even if it is minimized. If a second start asks for the encrypt or secure-delete tool, that tool opens with the given files already listed. This must never interfere with a run in progress, and it must never slip past a dialog that is waiting for an answer.

Today the dashboard knows only one thing about its startup. In `showEvent` it runs `runStartupSequence` under `GeneralErrorReport::guard` and applies the layout unless `m_startupFailed` is set. Nothing records that startup actually finished. Before startup runs, the failure flag is still false, which looks the same as success. Anything arriving from outside before the first show could then be handled too early. So I need a separate `m_startupPassed`, set right after `applyLayout` succeeds. A request counts as showable only when it is true and `m_startupFailed` is false.

The tools are only reachable through their button handlers. `encryptClicked` checks the trimmed personal key inline, shows the `noPersonalKey` error, and opens the encrypt window. I want the same key rule when a request opens the encrypt tool. Calling `encryptClicked` directly would not tell me whether the window actually opened, and I only want to fill in the files if it did. So I'll pull the check out into a small bool helper that still shows the error itself. The button then becomes "if the key is there, open". For secure delete there is no such precondition, so `openSecureDeleteWindow` is reused as it is.

Bringing a window forward needs to clear `Qt::WindowMinimized` from its state before `show`, `raise` and `activateWindow`. Otherwise a minimized dashboard stays on the taskbar. A plain request for the dashboard should also raise whatever modal widget is active, so the user sees the dialog that is holding things up. For the tools, I bring the dashboard forward first and then the tool window. After that I hand the paths to the window's `listFiles`. In the encrypt and secure-delete windows, that function sorts the paths, fills the list and folder, and warns about any refused paths.

The gate for a request is the careful part. The dashboard itself can always come forward once startup passed. Encrypt should be refused while any modal widget is active or while the encrypt window's `runActive` is true. Secure delete is probably opened modally, so its own window counts as an allowed modal. Any other modal refuses it, and so does `isRunning`. The windows guard themselves in `listFiles` too, but checking up front lets the caller decide what to do instead. There are more edge cases. The `m_windows` pointers can be null, and then the request just brings the dashboard forward. An empty file list should open the tool without touching its list. A missing key shows the error with the dashboard already in front.

The code that receives a second start and calls `canShow` and `showRequest` lives elsewhere. It still needs a look to confirm it waits or retries while `canShow` is false. Tests should pin these down. `canShow` is false before the first show and after a failed startup. It is false during an active encrypt run or secure-delete run. Secure delete is accepted while its own window is the modal, and encrypt is not. A request with an empty personal key shows the error and lists nothing. A minimized dashboard is restored. Passed files end up in the tool's list.